The simulated camera can only reboot a fixed delay after "WRITE OK". The tests use 2 ms to mean "before the loader has judged the reply", and that only holds while the machine is idle. I want the camera to be able to drop the line exactly when the loader has read the reply, on any load. A command-line option should offer the same behaviour.

Right now, after "WRITE OK", the reboot path in runUpdate waits options_.rebootDelay and then hangs up. The tests that use 2 ms are trying to hit the moment between the loader reading the reply and judging it. A wall-clock delay can't promise that. On a busy machine the loader may not have read anything after 2 ms, or it may already have judged the reply. So I'll add a rebootWhenRead option, which only takes effect together with rebootAfterWrite. With it set, the camera polls line_->unreadByLoader() every 100 µs and hangs up once the bytes it saw pending have been drained.

There are edge cases. If the reply has already been taken before the first poll, unread is never above zero, so I fall back to hanging up after 20 ms. A 5-second cap and line_->stopping() keep the loop from spinning forever. The verdict stays "OK, rebooted". The CLI gets --reboot-when-read. The two test rows that used 2 ms become a 0.0 delay, which sets rebootWhenRead. Those tests should show that the update is still judged a success.